When a process's page filter fails on one page, the whole run is aborted with an error instead of just that page being reported as failed. A failing filter should fail only that page, naming the process and its error code, so other pages and files still run.

Right now PageDriver::Accepts calls the step's page filter, and if the call fails it throws a CliError naming the step and the error text. That exception leaves Run entirely, so one bad filter answer on one page stops the run rather than showing up in the page's outcome like other process failures. I want Accepts to hand back the HRESULT and report acceptance through an out parameter, treating a failed call as not accepted. Run then fills in the PageOutcome with ok false, the step name in failedProcess, the filter message and hr, and returns before anything is selected or any process is called. Returning a value suits this better than catching the exception inside Run, since the outcome already carries these fields.

The header declaration of Accepts must change with it. FakeProcess needs a filterAnswer field that makes Invoke return that code for the filter dispid 1002. The test should pin down that ok is false, failedProcess is "broken", hr is E_UNEXPECTED, and that the process was never called.